The CxF3 reader's tests leave several choices unpinned, so a change to the reader could alter its output without any test failing. Nothing fixes which element wins when L, A or B appears twice, or when Resources or ObjectCollection appears twice. Nothing fixes how namespaces are matched for L, A and B, or what happens to a CDATA value made only of spaces. The rows test also does not report a failed read as a plain message. I want these behaviours held by tests, so that the reader's output stays stable and any regression points at a clear cause.

The rows test writes the document to a file and calls ReadCxF3File directly. It then compares the recorded rows and checks that the XmlDocument is inactive with no file name. If the reader fails on one of the new inputs, the test probably ends in an exception and never names the reason. The failures test already reads through failureOf, which gives back the error text. I will use that helper in rows too, and assert with QVERIFY2 that the error is null, printing it if not. A row that is wrongly rejected then fails with the reader's own message, and the existing checks on the rows and the document stay as they are.

Next is the choice among repeated elements. The reader already has rows for "first ColorValues" and for the failure "no L in its first ColorCIELab", so the rule is "the first one counts". I want the same rule at every level. If a ColorCIELab holds two L, two A and two B, mixed in order, the first of each gives "K\t1\t2\t3". An empty first Resources before a full one yields no rows, because only the first Resources is read. A second ObjectCollection with K2 is ignored, and only K1 comes out.

Namespaces need the most care. Under a cc:ColorCIELab, an o:L, o:A or o:B placed before the cc one must be skipped, and the cc value taken. The matching failure case is an object whose only L is o:L. That must give the existing message "colour object \"Bad\": no L in its first ColorCIELab", and the good object before it must still be emitted. The other direction is a document with no namespace at all, where ColorCIELab itself has none. There I expect L, A and B to be accepted in any namespace, whether a prefixed o:L or an A with a default xmlns. This fits the existing case "root in a namespace, children in none": a missing namespace is lenient, not strict. I would rather pin both sides explicitly than let the lenient case drift.

The CDATA row is an edge case worth writing down. "CDATA unchanged" already shows that CDATA content passes through verbatim, spaces included. A CDATA of only spaces is blank but was written, so the reader must emit "K\t   \t2\t3" and not treat it as missing. I will add a comment saying that such a row comes up a field short once it is split at its tabs. That is downstream's problem, not the reader's.

That downstream effect belongs in the scanned-records tests. There, a library whose second object has a spaces-only L should fail with "failed: List index out of bounds (3) (line 6)". That test uses a flag saying whether every used row converts. The window test must then expect records to be present only for a CxF3 file whose rows all convert, so madeWhileOpeningSameAsTheWholeTable needs to fetch that flag as well.

All the new inputs go through the existing cxf and object helpers where they fit. The two exceptions build raw bytes, for the document with no namespace and for the document with two Resources. Each expected list is exact, so any change in which element is picked shows up as a changed row. I should still check that the reader passes the new success rows as written. If any fails, I fix the reader, not the expectation.